A drive panel's look is described per state, but some states (starting, cancelling) leave the panel colour or progress bar "unchanged", and a view has to remember the earlier colours itself to paint correctly. Callers and tests need a single answer to what a panel currently shows: a cancelled copy should stay blue with its bar, and a new panel should start in the button face.

Today LookOfState turns a drive state plus PanelFacts into a DriveStateLook whose panel colour can be PanelColour::Unchanged and whose bar rule can be BarRule::Unchanged. TDriveFrame::UpdateDriveState stores only that per-state look in fLook. So what is actually on screen depends on history that each view would have to track by itself, and nothing tests it. I want a pure function that folds a look over the previously shown state: keep the panel colour when the look says Unchanged, hide the bar for Hidden, show it with the look's barRgb for Restart or KeepWidth, and do nothing for Unchanged. The result is a plain value with defaulted equality, defaulting to the button face with no bar. The frame keeps it next to fLook and exposes it so the view paints it and keeps no state of its own. A pure function is easier to test than logic spread through the widget.

The test walks a sequence of states. Copying then cancelling should keep the copy's 0xA6CAF0 panel and 0xB8FFFF bar. Verifying should keep that panel but change the bar to 0xFFFFA0. Complete should turn the panel to 0xC0FF80 and hide the bar while the old bar colour stays stored. Starting applied to a fresh value should leave it in the button face.